When man runs its formatting and display pipelines under ksh93 (picked from the candidate list, or named by SHELL as ksh or ksh93), a stage whose reader quit does not end by a broken pipe. ksh93 connects stages with socket pairs, so such a stage fails like any failing program and man reports an error. Man should run pipelines only under shells whose stages report how they ended. SHELL naming a POSIX shell installed with a ".exe" suffix should still be accepted.

Today candidate_shells lists bash, ksh, pdksh, zsh, ash and sh, and posix_shell_names accepts ksh and ksh93 as POSIX shells. So a ksh93 can run man's command lines either as a fallback candidate or as the user's SHELL. Under ksh93 the pipes are socket pairs. A stage whose reader quits early then ends with a status such as 1 and "Connection reset by peer" instead of being killed by SIGPIPE. Man treats a broken pipe as not a failure, but it cannot tell this case apart from a real failure, so it reports a false error.

I can't reliably tell ksh93 from other kshes by the name "ksh", and I don't want to start the shell to find out, since is_posix_shell decides by name so that a run costs no extra start. So I drop ksh from both lists and ksh93 from posix_shell_names. mksh and pdksh stay, under their own names, and a SHELL of ksh or ksh93 is passed over as if unset, the same way tcsh is.

Separately, on the kit's own platform programs may carry ".exe". is_posix_shell now copies the basename into a std::string and strips a trailing ".exe" before comparing. I take care to strip only a suffix, so "sh.exe" matches "sh" but an odd name like "shexe" does not.

Tests should run the stage-status cases under each shell in kShells, which includes /bin/ksh93 and /bin/tcsh as SHELL. They should check that both ksh93 and tcsh fall back to a POSIX shell and that a broken pipe still doesn't count as failure.